Nothing checks what Home Assistant actually receives when the gate announces a projector's entities over MQTT discovery. A wrong topic, a missing unique id, or a sensor that advertises a command topic would go unnoticed until someone's dashboard breaks. I want a test that pins the discovery topic and the config each kind of entity publishes, using one projector ("Hall left", address 001, under the vk9/vk9gate-hall base). It should cover a switch, a temperature sensor, a select, an optimistic control, a button, and an entity with attributes. These are the fields Home Assistant depends on, so a change to any of them should fail loudly.

The unit tests here already cover PJLink framing and the order in which MQTT commands and polls go out, but nothing covers the discovery side. mqtt::discoveryTopic and mqtt::discoveryConfig turn an entity, looked up by key through mqtt::findEntity, plus an mqtt::Device into the topic and JSON body Home Assistant subscribes to. A regression there would not break anything in the gate itself, only silently in Home Assistant, so it is worth pinning.

I parse the config with QJsonDocument rather than comparing whole strings, so key order and whitespace stay free to change and only the meaning is fixed. That needs QJsonArray, QJsonDocument and QJsonObject included. A small lambda builds the object for a key, which keeps each assertion short. The device is constructed with the base topic, node id, projector address and display name. For power I check the full config topic, the unique_id joining node, address and key, and the set and state topics. I also check that the device's first identifier and name are right, and that availability_mode is "all". The second availability entry should point at the projector's own status topic; the first is probably the gate's. The payload_on and payload_off strings are checked joined, which compares both in one line.

The other kinds are pinned by what makes them distinct. temperature_s1 must carry °C and the temperature device class, and must have no command_topic, since it is read-only. input must offer four options. sound_mute is optimistic and has no state_topic, because the projector cannot report it. menu_on is a button with payload_press "PRESS" and must not claim to be optimistic. lamp_mode publishes a json_attributes_topic under the projector's prefix.

One edge case is that findEntity is dereferenced directly. If a key is renamed, the test crashes instead of failing cleanly. That is acceptable for fixed keys, though it is worth keeping in mind. Checking for the absence of keys matters as much as checking for their presence, because extra fields change how Home Assistant treats an entity.